The file logger can write free text, parameter lists and exceptions, but it cannot dump a data set's current record. When diagnosing a data problem, we want to log every field of the current row by name. The entry should note when the data set is empty. Values should be readable by type, and password fields should be masked.

Today the logger header declares Log overloads for a plain string, a string with a level set, a TLogParams list at a given level, and an exception with a connection name. Nothing accepts a data set. I am adding an overload that takes a const TDataSet pointer and a TLogLevel. It mirrors the params overload: a pointer, so a null data set can quietly log nothing, and one indented entry per call. A forward declaration of TDataSet keeps the dataset header out of the logger header. Only the implementation file includes it.

The implementation lists each field as "{Name=value}" on its own line. It says nothing when the pointer is null or there are no fields. It writes "Empty DataSet" first when there is no record. Dates and times are formatted as ISO. Byte-like types are shown as hex, strings are quoted with SQL escaping, nulls show as "(NULL)", and secret-named fields are masked. A read failure is written as text instead of propagating. The test should pin the empty marker, each formatted line, and the absence of the password value.